Deleted records go to a trash, but the trash page has no way to show them usefully. Each trashed record should appear in the usual record box with buttons to restore it or delete it for good. Searches of the trash should show the same 记事/联系人 badge as list searches.

Today the header declares RecordBox but no TrashBox. It builds a box whose tool span always holds the edit and delete icons, wired through AppendIconCommand to the kind's edit and delete codes. The 记事/联系人 badge lives as a private Badge function in the find code, so nothing else can mark a record's kind. A trash listing needs the same box with different tools, and it needs that badge. I'll split RecordBox's body into a shared BoxWith that takes the tools markup and the span's class. RecordBox then becomes a thin wrapper, and a new TrashBox passes "恢复" and "彻底删除" buttons under class "tm trash".

I'm putting the command and the trash id in data-trash and data-id attributes rather than inline calls. The box then carries no script, and the page's own handler reads the attributes. A trashId that isn't positive renders as "0". I'm moving Badge into the header as KindBadge so the find code and the trash search can share it. Tests should check the attribute pairs, the class, and that the ordinary box's icons are unchanged.